Custom formulas are slower than they need to be. Every iteration re-evaluates the whole compiled program for all four lanes, including parts that never change during an orbit, such as sin(c) or exp(c*u). Those parts depend only on c, constants and the fixed variables, so they should be computed once when a lane starts its orbit, not on every step. Results must keep exactly the same bits as the interpreter, over several steps and not just the first. Lanes start orbits independently, so this once-per-orbit work has to be possible for one lane at a time.

Today CompileCustomProgram turns the token stream into CustomInstructions that write into the stack slot they replace. A binary op writes to kSlotStack0 + height - 2, and a unary op writes to kSlotStack0 + height - 1. RunCustomProgram then runs every instruction over lanes 0..L-1 on each iteration. So a subexpression that depends only on c is rebuilt every step, and because stack slots are reused, its value is overwritten by later work. It could not be kept between steps even if I wanted to.

My plan is to give every produced value its own slot, kSlotResult0 + count. Nothing is then overwritten, and an invariant computed once stays valid for the rest of the orbit. The compiler collects instructions into a local array first. It then marks which targets vary with z: z itself varies, and a target varies if its a operand varies or, for binary ops, its b operand varies. Unary ops store 0 in b, so I must ignore b for them. I tell binary from unary by in.op <= CustomOp::Power, which relies on the enum ordering Add..Power coming first, so that ordering needs a look. The instructions are then emitted stably in two passes, invariant ones first. A new count, program.invariants, records where the varying part begins. Reordering is safe because targets are unique: an invariant instruction depends only on invariant slots, and those come earlier in the same pass. A varying instruction may read invariant slots, which were filled earlier.

The obvious alternative, folding c-terms at compile time, does not work, because c differs per lane and per pixel. Hoisting with the shared stack slots kept would need liveness tracking, which is more fragile than unique slots. The cost of unique slots is that kSlotResult0 + kCustomCodeCapacity must fit in kCustomSlots. The slot layout and the CustomProgram struct (the new invariants field and its initial value) probably change alongside and need checking.

On the run side, I split execution. A new per-lane entry runs the first program.invariants instructions on a single lane, because lanes are refilled independently when their orbits end. RunCustomProgram runs only the rest, on all lanes. Step therefore takes a first..last lane range. While touching Step, I give Sin, Cos, Tan, Exp, Sinh, Cosh and Tanh their own cases instead of branching on in.op inside the loop. That way, when only one part of CSinCosExp or CustomExpPair is used, the compiler can drop the rest, as it does in the built-in formulas. The callers that start an orbit must now call the invariant routine for that lane after setting z and c. I need to find and update them. I also drop the L=2 instantiation and add an L=4 one for the invariant routine, so I should check that nothing still uses two lanes.

There are a few edge cases. A formula with no operations, such as "c" or "(z)", gives zero instructions, and its result is kSlotC or kSlotZ. The final copy into z is skipped only when the result is kSlotZ. A formula that is entirely invariant, such as "exp(c*u)", has its result in an invariant slot that RunCustomProgram never writes. The copy to z each step then relies on that slot surviving, which unique slots guarantee. Brackets and unknown codes still emit nothing.

The test should run the invariants per lane once and then take two steps. Each step compares against the interpreter's Step<NoCheck> applied to the current z, so it proves that values made once per orbit are still correct later. I would add "sin(c)*z+sin(c)", with a repeated invariant mixed into a varying term, and "exp(c*u)", which is fully invariant.